Counters for seconds, frames and passes are declared as `long`, which is 64 bits on Linux but only 32 bits on platforms like Windows. They should have the same fixed 64-bit width everywhere so that long captures and benches count correctly on every build.

`PerSecond` keeps `secondsCounted` as a `long` and returns it from `seconds()` as a `long`. The capture side (frame counts, `Progress`, `PassTimes::count`, the sinks' frame numbers) has the same habit. That is fine where `long` is 64 bits, but where it is 32 bits the width differs between builds. The same code then behaves differently across platforms, and it mixes badly with `long long` and `size_t` arithmetic.

I want a width that does not depend on the platform, so I'm changing `secondsCounted` and `seconds()` to `std::int64_t` and including `<cstdint>` directly rather than relying on it arriving transitively. `long long` would also work, but `int64_t` says what I mean. In `median()`, the running `seen` has to become `std::int64_t` too, so that `2 * seen > secondsCounted` compares like with like. I'm leaving `perSecond` as `long`, since no entry can exceed `secondsCounted`. Callers of `seconds()` that print it with `%ld` or store it in `long` probably need a look. Formatted output elsewhere should cast to `long long` with `%lld`. A test should pin down that `median()` gives the same results as before and that `seconds()` counts whole seconds exactly.